The help pages' pictures and context help go stale whenever the UI changes, and refreshing them is manual. I want a command-line option, `--help-pages DIR`, that renews them in that directory and exits. It should run beside a working instance, like screenshots do.

Right now `CommandLine::parse` knows `--port`, `--dir` and `--screenshots`, and each goes through `takeOption`, which accepts either a separate value or `=value`. In `main`, a non-empty `screenshotsDir` does three things. It switches on simulation when no port is given. It skips the `SingleInstance` check. It renders and then shuts down. A help-page render needs the same lifecycle, so instead of repeating the `screenshotsDir` test I'll add a `helpPagesDir` field and a `rendersPages()` helper that is true when either directory is set. `main` will branch on that. After the first read it calls `Screenshots::render` if a screenshots directory is set, and otherwise a new `HelpPages::render`. If both are given, screenshots win.

The usage text needs the new option in German, to match the other lines. The existing parser test should take `--help-pages=/tmp/help` in the same argument list as the separate-value options. It should check that `helpPagesDir` is set and that the other fields and `error` are unaffected.